Mail whose header fields put white space between the name and the colon (the obsolete RFC 5322 form, such as "Subject : x" or "Message-ID : <id>") is not handled consistently. The parser accepts such fields, but this code does not recognise them as fields. Spaced fields should be treated like ordinary ones. For example, a spaced Message-ID should still let a mail that is fetched twice be found as the same mail.

Today `field_name` takes everything before the first colon as the name. It rejects the name if it contains any character at or below space, or 0x7f. So "From : a@b" yields an empty name, because the trailing space fails that check, and the line counts as beginning no field. The parser elsewhere tolerates that space, so the two disagree. I want to strip trailing spaces and tabs from the candidate name before checking it, and return empty if nothing is left. That also covers a line that starts with ":", which the explicit `colon == 0` test catches today.

Because the returned name is now shorter than the text before the colon, `names_a_mail` can no longer locate the value with `name.size() + 1`. It must look for the colon itself. Other callers that compute offsets from the name's length probably need the same check. A test should store a mail with "From :", "Subject\t:" and "Message-ID :" twice. It should then expect one row whose from, subject and message_id come through unchanged.